The program-grid typing-pace test builds its own main window, MDI area, size and show by hand, unlike the container's other tests. It should open on the fixture's shared main window at the same 1000×600 size, so every test sets up its window the same way.

Right now the test creates a local QMainWindow, gives it a new QMdiArea as its central widget, resizes it to 1000×600 and shows it. Only then does it hand that window to TAcqCtrlrWindows to create the auto-control window. This repeats the window setup by hand. Any later change to how the shared main window is prepared, such as its MDI area, would not reach this test. I plan to call the fixture's ShowMain with QSize(1000, 600), which is probably what the neighbouring tests use. I will bind a reference named main to the fixture's FMain, so the rest of the test body, including TAcqCtrlrWindows windows(&main), stays as it is.

One thing to watch is lifetime. The local window was declared before windows and so outlived it. A fixture member lives until teardown, so it still outlives every local in the test. I still need to check that ShowMain gives FMain an MDI area as its central widget, the way the hand-built one had. The test's assertions about typing at a person's pace should keep their meaning unchanged. Only the source of the window changes.